Scaling a packed object can leave its drawn size and its collision size out of step, because each caller decides whether the collision geometry follows the scale. Callers disagree on that choice. One scale value should govern an object, container walls included, everywhere.

Today Packing::ScaleObject always writes s into the diagonal of m_scaleMatrix. It calls m_geometry->setScale(s) only when geometryToo is true. So ScalePlaced, RestoreFullSize and the growing heuristics each pass their own flag: SGAlgorithm passes true, TestAlgorithm false, and ScaleContainer false, which its comment calls "scale matrix only". I make the scale matrix the single source. ScaleObject drops the flag and stops touching the geometry. The container's comment then says it scales walls and all. I am not keeping the flag and just flipping the defaults, because that would leave the mismatch one argument away.

Every caller changes: ScalePlaced, ScaleContainer, RestoreFullSize, CavityHeuristic, CavityFillingGrowing, GrowingSeedAlgorithm, SGAlgorithm and TestAlgorithm. The Grow loops call ScaleObject without RebuildModel before Compact. They probably need a look to confirm the new scale reaches collision there. A test should scale an object and check that its collision extent matches the scaled model.